The command-line setup and the new set-up wizard each turn a store into a mailbox in their own way. The command line creates the PST file, marks the store as mapped, opens its root folder and writes the account itself. The wizard's Finish does the same work separately, so the two can drift: different store names, different account fields, different failure handling. Command-line setup should do exactly what the wizard's Finish does for both a new store and an existing one. It should keep its current refusals and still print the store's display name on success.

Today `RunSetup` does every step inline. For `--new-store` it builds the display name as host, " - ", login, and refuses if `FindStore` already finds that name. It then asks `NewPSTFileName` for a file and calls `CreatePSTStore`. For an existing store it looks the store up and applies `RefusalToRemap`. Both paths then call `SetStoreMapped`, open the message store and its root folder, fill a `TStoreAccount` by hand (with `UseSSL` forced to false) and call `WriteStoreAccount`. Each step has its own error text. The wizard's Finish needs the same sequence, and keeping two copies means a fix to one silently misses the other.

The shared set-up lives in `uStoreSetup.h`, so I include that in place of `uPSTStoresMapped.h`. I build the account once, before branching, with `AccountToStore` from host, port, login, password and the remember flag. The new-store path gets its name from `NewMailboxStoreName` so the command line and the wizard agree on naming, then calls `CreateMailboxStore`. The existing-store path calls `MapStoreToAccount` with the found entry ID. Both return a `TStoreSetupResult`. On failure I report "store '<name>': " followed by `DescribeSetupFailure`, rather than keeping the per-step messages. Keeping the steps inline and only sharing the account-building would leave the ordering of mark, open and write duplicated, and that ordering is the part most likely to diverge.

There are some details to check. The duplicate-name check and `RefusalToRemap` stay in the command line, because they are command-line policy and run before anything is created. For a new store, `target.EntryID` is no longer filled here. I only print `target.DisplayName`, so I need to confirm `CreateMailboxStore` creates the store under the same name `NewMailboxStoreName` returns. Otherwise the printed name would be wrong. The old code carried a note that the password stays empty unless it is to be remembered. I need to make sure `AccountToStore` still writes no password when `RememberPassword` is off. I also need to confirm it keeps SSL off and keeps the port as given. Failures inside store creation, such as having no place for a new file, now surface only through the shared description, so that text has to be clear on its own.

Tests should pin down several things. A new store is created, mapped and named host-dash-login, and that name is printed. A name clash is still refused before any file is made. Remapping an existing store writes the same account fields the wizard writes. A forgetful setup stores no password. A forced failure yields the exit failure with the store name and the shared description.